The castle-works bar (dialog group 5) should enable Confirm only when the player's clan can pay what the works command will charge. That price is set by the general the dialog was opened for and the levels chosen. Having exactly enough money counts as enough. Zero levels, or a general outside the table, must never enable it.

Right now `CVMenuSLG_simple::CanConfirm` answers group 5 by asking `SlgRules().IsSiroWorkCostAffordable`, passing `a_ & 0xFFFF` and `chosen_`. That puts the decision behind a rules service, away from `SiroWorkCost`, the function that sets what the command charges. I want the check to sit next to `SiroWorkCost` in the command costs module, as a plain function. It should read the player's money, demand at least one level, and pass when the cost is less than or equal to that money. Then the dialog and the command cannot disagree, and no service has to be installed to answer. The dialog narrows `a_` to `uint16_t` explicitly. The header this file and many others include, `world/slg_dialog_contract.h`, is giving way to `screens/strategy/slg_dialog_selectors.h`, so the include changes too.

A test should open the bar for the lord at the one- and two-level costs, at one below each, and above them. It should also cover zero levels, general 0xFFFF with ample money, and zero money. Finally, stepping the bar from one level to two with money for only one should disable Confirm after `Update`.